Several callers talk to the editor box through raw Scintilla messages. These include Replace All in the find window, Go to Line, and reopening the last session. Each one repeats its own pointer casts, clamping and caret moves. Those operations belong in the box's own interface so callers stop duplicating low-level calls and cannot get them subtly wrong. A forward delete through the box is also wanted.

Today the box already has boxText, select and the other editing entry points, but reading a span of its text still means calling SCI_GETRANGEPOINTER. selectedPlainText does that internally, and FindWindow::replaceAll casts the pointer itself. The Go to Line prompt sends SCI_GOTOLINE directly. The session reopen sends it too and clamps with qMin against lines() - 1, but only at the top end. replaceAll also sets the caret with a raw SCI_SETSEL. I want boxRange, placeCaret and goToLine on the box, and deleteForward for the Delete key, which sends SCI_CLEAR and then reportEdits like the other edits do. That way listeners hear of it.

goToLine should clamp with qBound to 0 and lines() - 1. That covers a stored line past the end and a negative one, and the documented "one past the end" case lands on the last line. selectedPlainText should reuse boxRange. The session's queued SCI_SCROLLCARET lambda can become ensureCursorVisible. Tests should pin down boxRange over a CR LF span, goToLine on an out-of-range line, and deleteForward both with a selection and at a bare caret.